The bus-scan result carries a copy of the operator's send mode, `modeToRestore`, only so the front end can put the mode back after the scan. The window already knows the operator's choice. The scan result should report only what the scan found, with no hand-back of mode state.

Right now `ScanConnectedDevices` copies `choice.mode` into `outcome.modeToRestore` before forcing a copy of the choice to `SendMode::AddressQueue`. Callers then read that field to restore the mode. The value is simply the mode the caller passed in, so the scan reports back something the caller already had. The header comment and four tests assert on it. That keeps UI restore logic tied to a result that should describe the probe: `found`, `cancelled`, `ran`. I'm dropping the field and its assignment. The comment now says a window shows the queue mode while the scan runs and then puts the operator's choice back.

Whichever window uses `modeToRestore` probably needs to keep the original mode itself before calling the scan and restore it afterwards. That has to happen on every path: nothing ticked, cancel, port fault and success. I still need to look at the callers.

In the tests I remove the `modeToRestore` assertions and rename `NothingTickedSendsNothingAndRestoresTheMode` to `NothingTickedSendsNothing`. The port-fault test no longer needs its outcome variable. The checks on messages, probes and the link stay the same.